When the journal is being followed live, the follower has no way to learn that the process writing the journal has gone away. It keeps waiting on file changes, the stop descriptor and the clock, and nothing tells the caller that no more entries will come. The caller should be told, once, when the writer ends, while following carries on so that anything still arriving is printed. This matters so that a user watching the journal can see that it has gone quiet for good and is not just idle.

FollowJournal polls three descriptors in a loop: the inotify descriptor, stopFd, and clockFd for the timer. When stopFd has events it breaks out. Otherwise it drains inotify events, and when the clock fires it reads the expiration count and re-arms the timer. Nothing in that loop watches the writer, so the caller only learns the writer is gone through some other channel, if at all. I plan to take a descriptor tied to the writer, probably a pipe end or pidfd that becomes readable or hangs up when the writer exits, plus a callback to run when that happens.

I put writerFd third in the pollfd array and move clockFd to the fourth slot, so the clock check has to read fds[3] from now on. When the writer slot has revents I set writerFd to -1 and call writerEnded if it was given. poll skips negative descriptors, so the next pass leaves it out and the callback runs only once, even if the descriptor stays in POLLHUP. A caller with no writer to watch can pass -1 at the start and keep the old behaviour. I handle this before draining inotify and do not break, because following should go on. Stop still wins, since fds[1] is checked first.

The non-Linux stub has to take the two new parameters too, and every caller has to pass them. That part of the project still needs a look. A test should check that writerEnded runs exactly once after the writer descriptor closes, that following goes on and still prints later entries, that a -1 writerFd never triggers the callback, and that the clock timer still fires from its new slot.